Two places in the process-launching helpers contain the same block of code. When a child process is forked, this block sends its standard output and standard error to a log file, replacing any earlier contents. Because the logic exists twice, the copies can drift apart. Any fix to how child logs are opened would have to be made in both. Both launchers should share one definition of this behaviour, and what they do should stay exactly the same.

Today both Spawn and StartXvfb fork. In the child, each opens logFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and if the open succeeds it dup2s the descriptor onto 1 and 2. After that the two paths differ. Spawn applies the putenv entries and builds an argv for exec. StartXvfb dups the ready pipe's write end onto descriptor 3 and calls execlp on Xvfb with -displayfd 3. The open-and-redirect part is word for word the same in both, so I will move it into a small helper in the same file, SendOutputTo(logFile), and call it first in each child branch. Other files in this project are also folding a duplicated Format helper into a shared header, so this fits that cleanup.

Behaviour must not change. The helper still does nothing when open fails, leaving the inherited output in place, and it runs before the env and fd-3 steps, as the inline code did. I am keeping it local to this file rather than building a more general child-setup routine, because only the redirect is shared. The env handling and the pipe handling really do differ between the two. A test should check that each launcher truncates the log file, captures both stdout and stderr there, and still gets the Xvfb display name back through the pipe.